A unique code drawn while a RunIndivisibly step is running should belong to that step. If the step fails, the draw should be undone with it, so the same code can be drawn again. If the draw itself fails, for example when the codes run out and the result is "-1", the step's own earlier writes should stay and the step should carry on. Otherwise steps and code numbering can fall out of step with each other.

The generator reads the CODE row of QMCONTROL, moves it on and hands out the new value. Once the stored value is 2147483647 it gives "-1", as the existing parameterized cases already state. What I still need to check is how that read-and-update is made atomic today. If it commits on its own, a draw inside a step that later fails leaves the counter advanced. If it rolls back broadly when it fails, it could take the outer step's writes with it. Neither fits the contract of RunIndivisibly, where an inner step joins the outer one and a failing inner step undoes only its own writes. The simplest fit is probably for the generator to do its update as a nested RunIndivisibly step. It should turn a failure there into "-1" and not let the error propagate. The database gains InIndivisibleStep so the generator can tell whether a step is already open on this file in this process. How the generator uses that answer still needs working out when I write it.

The test should pin both directions. First, seed the counter at 2147483646 and draw 2147483647 inside a step that then raises. The same code must come out again afterwards. Second, inside one step, draw 2147483647, insert a Status row, and draw again to get "-1" without the step aborting. After that step, the Status row must exist and the stored CODE must still read 2147483647.